Replacing one of the agent's owned texts, such as the Oracle SID in GetNlsLang, the last archive file name or the command ID, is hand-written in each place: a local copy helper, then delete[] and reassign. The copy-then-free order matters when a caller passes in the member's own text, and it is easy to get wrong. The wanted outcome is that every owned text is copied, replaced and freed in one consistent way that Finalize also uses, without per-file helpers.

Right now GetNlsLang copies sid with a file-local OwnedCopy, deletes m_oraSID and stores the copy. The comment explains why: the caller may pass the agent's own SID, so the copy has to exist before the old text is freed. The guard sid != m_oraSID also skips the case where both are the same pointer. Another file has its own std::string version of OwnedCopy, and Finalize goes through ReleaseText and ReleaseSecret. Each site does the same thing in its own way. Since the header now declares OwnedTexts members for the texts Finalize frees, I want to use that same type's Copy and Replace here, and drop the local helper rather than keep parallel copies of it.

I keep the guard and the argument order as they are. Copy(sid) runs before Replace frees the old m_oraSID, so aliasing still works. TextOf still handles a null m_oraSID. The <cstring> include may no longer be needed here, so I should check it. A test should pin down two things. First, GetNlsLang with the agent's own m_oraSID leaves the value unchanged. Second, a different SID replaces it, and Finalize still frees it afterwards with no double free.